When the schema check runs with repair on, the report lists every difference it finds, but it never says what the repair then did about it. A user reading the report afterwards cannot tell which statements ran, to what value a lagging generator was moved, or whether a column's character set was actually fixed. The report only mentions a charset fix when it failed. The generator update called on its own reports nothing at all. I want the report to state each change once it has been made, right after the difference it mends. The separate generator update should report its moves too, when a report is supplied.

Today `Exec` is only a thin wrapper over `dbExecSQL(FTr, sql)`. Most repairs go through it and leave no trace in the report apart from the difference line that comes before them. The generator path writes "Ricalcolo del generatore GEN_" plus the table name and then calls `dbSetIdGenerator`, but it never says from which value to which. The charset repair adds a line only when `CharSetOf` still differs from `kModelCharSetId` afterwards. So a success is silent and only a failure is visible. `UpdateGeneratori` builds its `TRun` with `nullptr` as the report, so anything it writes is lost.

The simplest place to report statements is `Exec` itself. After `dbExecSQL` returns, I add a line formatted from a new message that reads "Eseguito: %s". Because the line comes after the call, a statement that throws never gets reported as done. That matters because a failure rolls back the whole transaction, while the lines gathered so far stay in the report. Every existing caller of `Exec` then reports without being touched. I considered adding report lines at each call site instead, but that would scatter the wording and make it easy to miss a site.

The charset repair is the exception. It goes through a temporary domain, KORVA_REPAIR_CHARSET: create it, alter the column to it, alter the column back to its plain type, drop it. If those four steps went through `Exec`, the report would list four internal statements for what the user sees as one fix. So I have those steps call `dbExecSQL` directly, and add an else branch to the existing check. When `CharSetOf` matches after the attempt, the report says the field's charset was brought to `kModelCharSet`. A failed attempt still produces the "not repaired" line along with the engine's reason. Judging by the actual charset rather than by whether an exception was thrown keeps the report honest either way.

For generators I add a line after `dbSetIdGenerator`, giving `g->Name`, the old `g->Value` and the new maximum `m`. That line only makes sense when `g->Value` holds the value read before the move, so I need to confirm that. Both `UpdateGeneratori` overloads take a `TLinee*` that defaults to `nullptr` in the header, so existing callers still compile. They pass it through to `TRun`. I also expect `AddLinea` to do nothing when the report is null, since the old call already passed `nullptr`; that needs a check. The header comment should describe the new report lines, and the messages file needs the three new constants.

Tests should pin down several things. A repair that adds a column reports "Eseguito: " followed by the exact DDL, placed after the difference line. A failing statement produces no "Eseguito" line. A charset repair produces exactly one success line, with no domain statements in the report. `UpdateGeneratori` with a report names each generator it moved with its old and new values. It says nothing about generators already at or above max(ID). Finally, a run with a null report still works.